When a brand's stock is carried over, the "SellStock of …" label for a possible warning is built on every call, even though it is only needed when the decision is empty or negative. That wastes work in a per-brand loop. The sold-units figure in the message should also be rounded by the project's shared half-to-even rule, not a direct library call.

In CarryBrandStock, outside the branch that takes sell from the source's TotalSize, sell comes from DecisionAmount. The caller always builds the string "SellStock of " + BrandText(brand) first. DecisionAmount returns early for values of zero or more and only uses the text in its two warnings. The shared helpers now take a lazily evaluated description, and ReadBrandPlans and the finance code already pass lambdas. So I pass a lambda capturing by reference here too. DecisionAmount runs synchronously, so capturing brand by reference is fine and the warning text stays the same. A plain string would still work but would keep the eager cost.

The message's unit count goes through std::nearbyint(sell - remaining). The numbers module now exposes RoundHalfEven, and the other std::nearbyint sites are moving to it, so I switch to that for one documented rule and add the include. A test should check three things. A negative or empty SellStock still yields the same warning wording. A non-negative one yields no warning. A fractional difference such as 2.5 or 3.5 is reported as 2 or 4 in the message.